When an installed copy saves the picture with "File", it quietly creates the folder under the user's pictures and writes there. Before writing, the user should be asked to confirm, with the warning naming the exact folder, the file type and its size, so the location is visible and the save can be declined.

Today the test for an installed copy clicks SalvaFile with platform.answers set to {true}. It checks that Z.bmp lands in where.exports and that no "Immagini" folder appears under the user folder. It never checks what the user was asked. So the confirmation text could leave out the destination, or name a different one, and nothing would catch it. Since the exports folder lives in the pictures and is created on the first write, the question is the only place the user learns where the file goes.

I'll pin the exact wording in platform.questions: the warning, then QDir::toNativeSeparators(where.exports) in quotes on its own line, then the bmp type, the 1.536 KB size, and "Continuare?". Comparing the whole QStringList also checks that exactly one question is asked. Using the native separators matters on Windows. The code that builds the message still needs a look, to make sure it uses this same folder and not a path derived from the user folder.